The news notice in the status panel should never read pictures from disk. Today, markup naming a picture by a bare path still gets loaded, and it can size the box. If that path is a FIFO, it can hang the window's thread. Pictures in a notice should take no space, draw nothing, and never touch the filesystem.

Right now resourceless_document only overrides loadResource, so that pictures are never fetched through the document's resource mechanism. But Qt's built-in image handler for QTextFormat::ImageObject reads a picture named by a plain path directly from disk, whatever loadResource returns. So a bare or relative path slips past the override. The picture's height then sizes the box, and a FIFO blocks layout indefinitely. Filtering the markup instead would mean chasing every path and URL form. The simpler fix is to replace the handler itself. In the constructor I register, on documentLayout(), an image-object handler that reports zero intrinsic size and draws nothing. It is a QObject with Q_INTERFACES, so the .cpp needs its moc include.

The test should cover file URLs, absolute paths, relative paths, data URLs and a FIFO. For each, it checks that the picture does not size the box and that the text still reads as rich text. Setting the news, laying it out and grabbing the viewport should run under a watcher on the calling thread, so a blocking read fails the test rather than hanging it. Data URLs now draw nothing as well, which is acceptable here.